Applying or updating a style preset should be a single undoable step. Today every component the preset command writes to records its own undo entry, so one command can leave several entries on the undo stack, one per component touched. Undoing a preset should restore every affected component at once, in whichever place owns the command's undo. Separately, the same "find a screen by id" and "find a component by id" loops are copied into several editor files. The project and screen models should answer these lookups themselves, so every caller uses one tested definition.

Right now `writeProperties` finds the screen and component by identifier and calls `manager.undoManager()->registerUndo` before overwriting `component.properties`. The undo closure calls `writeProperties` again with the previous properties, which registers the way forward for redo. Each write therefore carries its own "Apply Style Preset" entry. Any command that writes several components in turn probably produces several undo entries rather than one, and each closure captures only its own component's old properties.

I'll make `writeProperties` a plain writer that registers nothing, and say so in its comment. The undo then has to be registered once by whatever drives the whole command, so a single step brings back every component. I still need to check each caller of `writeProperties` and make sure it takes on that job, with the "Apply Style Preset" label. Otherwise applying a preset would stop being undoable at all. With no label left in this file, the `platform/l10n.h` include can go. I could have kept per-write registration and wrapped the calls in an undo group, but a plain writer is simpler. It also stops an undo from re-registering through the same path.

The local `indexOfScreen` and `indexOfComponent` helpers here are copies of ones in other editor files. I'll call `KioskProject::indexOfScreen` and `KioskScreen::indexOfComponent` instead, both in `writeProperties` and in `applyPreset`, and drop the copies elsewhere too. The behaviour callers rely on stays the same: an unknown identifier gives -1, and both functions return false when there is no document or either lookup misses.

The model test should pin down that matching goes by identifier alone. Two screens with the same name, or two components identical apart from their ids, must resolve to their own positions. A random or null QUuid, an empty project, and a component id looked up on the wrong screen must all give -1. Beyond that, a command test should check that one undo after applying a preset restores every touched component's properties, and that a redo reapplies them.